The code that reads host, pid and since out of a lock file's text exists twice. The German holder description has one copy and the CLI's English one has another. Both copies answer "?" for a missing key. Only one reading of the lock record header should exist, so the two messages cannot drift apart.

DescribeHolder builds "Rechner H, Prozess P, seit T" with a local lambda. The lambda finds "key=" in the text and returns "?" if it is missing. Otherwise it returns the text from just after the "=" up to the next newline. HolderWords in the CLI has the same lambda, except that it reads lock_record rather than text, and otherwise only the English wording differs. The lock record format is owned by the platform code next to ParseLockRecord, so the single reader belongs there. I'll declare it beside RecordLine and InPlaceLine and document that it gives "?" when a key is absent. Both callers then only choose their wording.

I'm not using ParseLockRecord here. These messages only need three header values and must still work on a partial or odd record. Whether ParseLockRecord handles such records the same way needs a look. Two edge cases need care. The plain find matches "host=" anywhere, not only at a line start. A value on the last line with no newline runs to the end of the text. Both behaviours should move over unchanged. A test should pin down that a full record gives the three values, that a missing key gives "?", and that a last line without a trailing newline still gives its whole value.